The engine tests cannot tell which calls actually chose a path by the wide/plain switch, so the run on the plain path cannot confirm it covers them. Debug builds should count how often the switch is consulted, while release builds stay unchanged.

Today `wide_pass_available` is an inline header function. It caches `wide_pass_chosen()` in a function-local static and returns it, and that leaves no trace of being called. Because the decision is made once and reused, a test sees nothing when a code path asks for it. So the engine tests (tests/engine/main.cpp, per the planned header comment) cannot work out which calls the plain-path run must exercise. I add a debug-only counter. Every call to `wide_pass_available` notes itself before it reads the cached static, so repeat calls count too, not just the first.

The counter lives in this source file's anonymous namespace inside `wide_pass_cpp`, which gives it a single definition. Only `note_wide_pass_choice` and `wide_pass_choices_made` are reachable from the header. It is a `std::atomic` because calls may come from several threads. Relaxed ordering is enough for a plain tally. Everything sits under `#ifndef NDEBUG` in both the header and the source, so release builds keep the old inline body and gain no symbols. I still need to look at how the engine tests read and compare the count. A test should check that the count rises by exactly one for each call, including after the first.